Editor windows do not take part in drag and drop: the thread they run on is never prepared for the window layer's drag and drop support, so dropping onto a plugin editor does not work. That preparation should happen for every editor and every frame, and be undone when each goes away. Also, when the host keeps the editor alive through a long operation, due repaints should still happen.

Today CFrame's constructor goes straight to ToolkitGlobals::acquire() in its initializer list, and the body then creates the native window from globals.session(). Nothing prepares the thread for drag and drop first. The preparation has to come before the globals are taken, and globals is a member initialized in the list, so doing it in the constructor body would be too late. I wrap it in a small helper in the anonymous namespace that prepares the thread and then returns ToolkitGlobals::acquire(), and pass that to globals. In ~CFrame I undo the preparation after removeAll(), before the back buffer is dropped, the window is reset and the globals are released. AEffGUIEditor does the same in its constructor and in a new destructor, so the calls nest. A frame can exist without an editor, and an editor can exist before its frame, so every enter needs exactly one leave.

In doIdleStuff the old comment relied on the frame's idle to let due repaints happen. I now let at most one pending paint run right after idle(). A test should check that creating and destroying frames and editors, nested and repeatedly, leaves the thread balanced. It should also check that a drop onto a frame's window is accepted, and that one idle pass paints at most once.